The test for wrong answers and passes on false and true statements checks each answer twice over, once for false statements and once for true ones, using two nearly identical blocks. Each block declares its own anonymous struct of expected reactions, state, score, ladder step and streak, then runs the same checking loop. Only the table of values and the expected verdict text differ. This duplication makes the scenarios hard to read and easy to let drift apart. The test should state only the per-answer expectations and the verdict for each case, and check exactly what it checks today.

Right now `WrongAnswersAndPassesOnFalseAndTrueStatements` has two scoped sections, "false statements" and "true statements". Each plays a script with `rules::Play` and collects the answer lines with `AnswerLines`. It asserts there are six, declares a local anonymous struct holding `Strings reactions` and four ints, and fills a fixed array of six rows. It then loops over the rows. For each answer it compares the `StateAfter` fields state, score, ladder and streak, and checks `ReactionsTo` against the expected reactions followed by the verdict and "bull idle". The two loops are the same except for the literal "verdict FALSE" or "verdict TRUE".

The duplication comes from writing the expectation as inline code and not as data. I want the table to be the only thing that differs. So I'll pull the struct out to file scope as `ExpectedAnswer` and add a free helper `ExpectAnswers`. It takes the run, a vector of expected answers and the verdict string, and does the count check and the per-answer loop. Each section then becomes one call with a brace-initialized list and its verdict. The comment explaining the pass-then-wrong case in the true section stays, because it explains the data.

I could keep the loop inline and only hoist the struct. That still leaves two copies of the field comparisons. A parameterized gtest would be heavier than needed for two cases, and the sections also differ in other ways. The false section calls `ExpectFullVolumeAndTheBullOnTheRight`. The true section checks that "time bonus" is absent. A plain helper lets both sections keep those extras.

The size check needs care. Before, it was `ASSERT_EQ(answers.size(), 6u)` inside the test body, and a failure ended the whole test, not just that scope. Inside a void helper, `ASSERT_EQ` returns only from the helper. The caller keeps going, but the helper returns before indexing `answers`, so there is no out-of-range access. The false section used to run the size assert before `ExpectFullVolumeAndTheBullOnTheRight`. Now the volume check runs first and the count check happens inside the helper. A failure shows up as a different message order, and checks that the assert used to skip now run. Comparing against `expected.size()` means the count follows the table and is not a separate literal that can drift from it. The loop index becomes `size_t` to match. `SCOPED_TRACE` with the 1-based answer number stays, so failures still name the answer. The outer section traces nest around it.

The helper depends on existing file-level names: `GameRun`, `Strings`, `rules::StateLine`, `AnswerLines`, `StateAfter`, `ReactionsTo` and `Then`. It has to sit after them and before the test, just after the ladder test. Whether this file already includes `<string>` and `<vector>`, or gets them through other headers, still needs a look. Other tests in the file might repeat the same pattern and could use the helper too. That is worth checking, but this change covers only these two sections.

No behavior is being tested anew. What matters is that the same values are pinned as before. False statements give right 125/1/1, wrong 125/0/0, right 250/1/1, right 500/2/2, angry 500/0/0, and pass 500/0/0 at states 24 and 22. True statements include the pass that keeps ladder 2 with streak 0, a following right answer at 875 on ladder 3, and a wrong answer that is not angry. I'll copy the rows verbatim and confirm both sections still pass, and that a deliberately wrong row fails with the right answer number in the trace.